At start-up, when work left by an editor that ended abnormally is restored and a different project file was given on the command line, the editor tries to open that file over the restored, unsaved work. This raises a save question at once, and answering No discards what was just recovered. The restored work should stay open instead, and the status line should say that the given file was not opened.

In Start, when the given file is not the same project as the restored one, the code calls OpenProjectFile with the recovered flag. That runs the same path as File > Open: it asks whether to save the current project. Straight after recovery that question is easy to answer No, and No throws the recovered work away. So I split the cases. When nothing was recovered, the untitled start project holds nothing of the user's, and I open the file as before without a question. When the work was recovered and the file is a different project, I do not open it. I set a status note built from ShownName of the path, cut to kMessageUnits with Bounded, and call RefreshFrameUi so it appears. The same-file case still does nothing, because the restored work is that file.

A save question was rejected because the user would be asked twice in a row and could still lose the work. The header comment on Start needs updating too. The test should cover both a crashed work with its own path and an untitled one. It should check that only the recovery question appears, that the object count and projectPath are the restored ones, and that the status line starts with the note.